The X11 colour sampler reads exactly one pixel under the cursor. Callers also want the square of pixels around the reading, for example for a magnifier or an averaged colour. They also want the list of active monitors, or the whole screen when the server has no RandR monitor list. The square has to be clipped to the root window's current size: a get-image request that reaches past the root fails outright, and the root may have been resized since startup. So the monitor bookkeeping must also know the root's current size.

Today TMonitorList keeps only the RandR monitor rectangles for one root. It rereads them when the root changes or the list is marked stale. The read queries the RandR extension and, if present, sends xcb_randr_get_monitors and waits for the reply. Nothing records how big the root is. The sampler needs that size to clip a square read: a get-image request that reaches past the root gets BadMatch and yields no pixels at all. I also need a way to hand out the monitor list itself. When RandR gives no monitors, that list should fall back to the whole root, or to nothing if the root's size is unknown.

I fetch the root geometry inside the same Read that loads the monitors, so the size goes stale and refreshes together with the list. Both requests are sent before either reply is awaited, so one round trip covers both. FRootRect is cleared at the start of each read, so a failed geometry reply leaves it empty rather than stale. I add RootRect and Monitors, which share Covers' rule for when to reread (the root changed or the list is stale). Covers itself gets the same condition written as one test, with no change in behaviour. Monitors reads the root rect first so that a stale list is refreshed before FMonitors is looked at.

The sampler side then intersects the wanted square with RootRect. It falls back to the single pixel when the clipped rectangle no longer holds the point itself. Tests should check four things. A square near the root's edge is clipped and the centre pixel still decodes. A stale list picks up a new root size. Monitors returns the whole root when RandR has no monitors. It returns an empty list when there are no monitors and the geometry reply fails.